In some languages the memory tree in the main window is too narrow for its slot captions. This shows at the default 800×600 size, and in Russian most of all, where the word for a panel is much longer than in English. Captions like "panel 100" or "ALog 10000" get cut off. The tree is sized by the splitter, and the splitter's least position is a fixed design value. That value only suits shorter words. The splitter's lower bound, and the window's minimum width that follows from it, should leave the tree room to show every slot caption whole in the language on screen.

Today PaneLayout::ResizeControls clamps the splitter position from below to kMinimumSplitter. It clamps from above to a maxSplitter taken from the window width and the list's minimum width, and it applies that upper clamp only when maxSplitter is at least kMinimumSplitter. The tree's width is the splitter less 160 twips. updateMinimumSize uses the same constant to work out the left half of the window's minimum width. So the tree's least width is fixed in twips and has no link to the text it must hold. Russian slot captions overflow it.

I want one place that gives the least splitter position. That is the larger of kMinimumSplitter and the tree's own least width in twips plus 160. Both ResizeControls and updateMinimumSize should use it, so the window's minimum grows with it and the list keeps its minimum width. The tree is the right object to measure itself. It has the font metrics, indentation, icon size, frame and scroll bar. So MemoryTree gets a leastWidth that takes the string source and measures the widest captions a page can produce, panel 100 and ALog 10000. The upper clamp must compare against this new least value as well, or the two bounds could fight. Raising the constant instead would make every language pay for Russian and would still break on other fonts.

The clamped position is handed back through the reference, so callers and the existing view test see it. That test can no longer expect exactly 2560. It should expect the value of leastSplitter, at least 2560, and derive the tree and list widths from it. A layout test should walk through several languages at 800×600, set the widest captions, and check that the tree shows them whole. The screenshots should add Russian, but check only the tree there, since its settings grid has its own overflow.